Two engine tests each build the same calibrated-RGB logical colour space by hand: the sRGB D50 colorants in 2.30 fixed point and one gamma for all channels in 16.16. Only the gamma differs. This duplicated setup invites drift between the tests and hides what each test is about. I want one shared definition that both tests use, with each test still choosing its own gamma.

Today MonitorProfilesOpenInLittleCmsAndAgree zero-initialises a LOGCOLORSPACEA, sets lcsCSType to LCS_CALIBRATED_RGB, loops over the red, green and blue endpoints writing FXPT2DOT30 values from a 3×3 colorant table, and sets all three gammas to DWORD(1.8 * 65536). SourceProfilesAndWhereTheyFail repeats the table and loop at gamma 2.2, starting from its local space() lambda. The duplicated block is the problem. The fix is a builder in the enginetest namespace, next to BigEndianRequest, that takes the gamma and returns the structure. I use a function rather than a shared constant because the two callers need different gammas. The shared header now needs platform/WinIcm.h for the LOGCOLORSPACEA and CIEXYZ types.

There is one real difference to weigh. The builder also fills lcsSignature with LCS_SIGNATURE, lcsVersion with 0x400 and lcsSize with sizeof, which this test never set. The monitor test therefore now hands the engine a more complete header. The other caller probably got those fields from space(), but I still need to check that. The filename stays empty, as both callers had it. Each test should still pass, and this one should still trace both its "ccm test profile" and "logical colour space" cases at gamma 1.8.